The main window's input handling (browsing for a subtitle, accepting a recognised file, refusing bad drops) is written in the old handler-per-control style. It reaches into shared helpers for secondary windows, frame-rate positions and message boxes, and it decides output-format following inline. The window is being split so that each concern lives in its own part. This file should fit that shape. The open-subtitle dialog should be owned by the window and reused until its close box discards it. Behaviour should not change for the user: same dialog, same drop refusals, same frame-rate and format presets.

Today the browse handler, cmdBronZoeken_Click, asks ShowOpenSubtitleDialog for a dialog. Since a dialog closed with its close box comes back as a new object, it connects subtitleChosen to acceptSubtitle with Qt::UniqueConnection, so a reused dialog is not connected twice. acceptSubtitle selects the declared frame rate by turning the value into a list position with FrameRatePosition and SelectPosition. It then checks outputFollowsInput and calls presetOutputFormat with a MicroDVD flag. The drop handler builds a local lambda that shows a critical message titled with the literal program name through showMessage.

The constructor now builds helper objects for linked fields, format following and operations, and it connects the buttons to handlers named onXClicked. Those old entry points therefore have to go. For browse, I keep the dialog in a member, openDialog_. I create it only when the member is null, connect it once at creation, and call open(). The dialog deletes itself when its close box discards it. So openDialog_ should probably be a QPointer, so that it nulls itself and the next click makes a fresh dialog. I need to check that in the header. With this shape, UniqueConnection becomes unnecessary, because each dialog is connected exactly once, at birth. I could keep going through the shared helper, but then the window would keep depending on the secondary-windows module only for this one call.

For the frame rate, I pass the declared rate straight to SelectFrameRate from the frame-rate list module, instead of converting it to a position here. A rate that is not in the list should still select nothing; I should confirm that SelectFrameRate keeps that behaviour. Format following moves into formatFollow_.followInput(facts.format). The follower now decides whether output follows input and which option to set, so the window no longer needs to know about the MicroDVD special case. The refusal text goes into a small refuseDrop member. It calls presenter_.show with kProgramName instead of a hard-coded string, which keeps the title in one place.

The header must declare onBrowseClicked, refuseDrop and openDialog_, and the includes change to frame_rate_list and message_presenter. Tests should pin down several things:
- Two browse clicks with the dialog kept alive produce one acceptSubtitle call per choice.
- After a close-box discard, a new dialog is created and still delivers.
- A declared rate selects the matching list entry.
- Dropping several files, or a folder, shows the exact critical texts under the program name.